The history search window falls short now that several machines can share one history. A found row does not say which machine's disc it came from. A search for rejects does not say why each file was left out. Trimming old rows leaves their reasons behind. On large histories the roll-back list is slow, because it reads every row to find the runs. On PostgreSQL, a partial search for one or two characters reads the whole name index for nothing. I want machine and reason shown where the database has them, and both lists to stay fast as the history grows.

Today `SearchSql` takes two loose flags, `NameIndex` and `AsciiFold`. It always ends the field list with `PROJECT_NAME`. A partial search is a LIKE (or a GLOB for non-ASCII case) plus, with the SQLite name index, a MATCH for texts of three or more characters. `RollBackListSql` groups all of BACKHIST by `BACKUP_DATE` with SUM(CASE …) counts, so it touches every row just to list a few thousand runs. `Search` asks the store for its traits without opening it first, so what it learns may not describe the database it is about to query.

Several new answers now depend on what the open database has: a disc table, a reason table, and whether parts of names are looked up by trigrams. So I'm replacing the bool parameters with a small `TSearchTraits` built from the store by `TSearchTraits::Of`. A third and fourth positional bool would be unreadable at the call sites. The trait questions must be asked of an open store, so `Search` and `RollBack` now call `Open()` before building the statement. I still need to check that `Run` copes with a store that is already open.

The machine and the reason are correlated subselects rather than joins. A disc missing from BACKDISC then gives a NULL machine instead of dropping the row. Taking `MAX(REASON)` guarantees one value even if two reason rows share a key. A shared helper builds the tail of the field list for both the search and the roll back. The reason subselect spans several lines, so I put a comma on the last line of each field but the last: a line indented five spaces is treated as a continuation. The reason column only appears when the criteria ask for rejects and the table exists.

For short partial texts on a trigram engine, I use `POSITION(:name IN LOWER(FILE_NAME)) > 0`. A text with fewer than three code points (counted with `toUcs4`) has no trigrams, so the index would be read whole for nothing. There is one edge case: an empty typed name may lower to a null `QString`. A null bind value would become NULL, and then no row would match, so I bind an explicit empty string, which every name contains. The existing three-character test for the SQLite name index now reads from the same `Short` flag.

For the roll-back list, I walk the runs with a recursive CTE. Each run is found as the greatest `BACKUP_DATE` below the previous one, through the `BACKUP_DATE` index. Each run's project and counts come from subselects on the same index, and the COUNT(*) conditions match the old SUM(CASE) conditions. The recursion ends when the step yields NULL. The final `IS NOT NULL` filter drops both that NULL row and the NULL that an empty table's MAX gives, so an empty history still lists nothing. The columns and newest-first order stay as before.

`Trim` must delete the reasons too. I'm reusing the trim statement with its first line swapped for a delete from BACKREASON. That only works if `TrimSql` puts the DELETE on the first line and its WHERE names only columns BACKREASON also has, which I need to check. `Create` also now records the index plan, and `IndexTarget` exposes the connection so the window can build missing indexes.

Tests should pin down several things:
- An empty partial search still returns everything in range.
- Short partial texts match the same rows on every engine.
- MACHINE appears only with a disc table, and REASON only for reject searches with a reason table.
- The roll-back list gives the same dates, projects and counts as before, including an empty history.
- A trim leaves no reasons for the rows it removed.